The stats code reads played games out of the recent table's display grid, which means walking past placeholder rows and depending on the view model. Stats should be computed from the stored games of a mode directly, independent of how the recent table is shown.

Today DrillChoice::played takes a GridModel for the games and an optional one for the drills. It runs RecentTable::readGames over each to feed PlayedGames::add, then calls finish. PlayedGames::fromTable does the same for a single table. So the statistics depend on the grid that the recent view uses, with its minimum row count and placeholder rows. HistoryStore::load is moving to fill a plain store of games, with a separate model for display. The stats therefore need to read that store instead. I'm making played take a StoredGames reference and an optional pointer, and having each store feed its entries through a visitor callback with the same stamp and 21-value span.

I'm dropping fromTable rather than porting it, since played(recent, nullptr, mode) covers that case. A null drills pointer is still skipped. The header's forward declaration and DrillsBox::games need the new types. The stats test should keep pinning the behaviour across the switch: an undated line is counted, out-of-order lines end up oldest first, and "05" becomes NoValue.